The spelling screen header doesn't match the formatting used elsewhere in the code base. Braces sit on their own lines after struct and class names, and trailing comments are padded into columns. It should be reformatted to the shared style so that diffs stay clean and consistent. Its behaviour must not change.

Right now the header declares SpellingScreenParts and SpellingScreen in a different layout from the rest of the code. Their opening braces sit on a separate line. The member comments for window, editor and status are padded with extra spaces so they line up in a column. The neighbouring sources are being brought to one style: braces attached to the type name, one space before a trailing comment, spaces inside brace initialisers, and continuation lines indented rather than aligned to the open parenthesis. This header should match them.

I'll keep it to whitespace and brace placement. The member names, their default nullptr values, the comment text and the constructor signature all stay exactly as they are. Aligned comments drift whenever a member is renamed, so a single space avoids that churn. The check is simple: the project builds unchanged, and the existing spelling screen tests pass as before. Running the formatter again on the file should leave it untouched.